The zelctl command-line tool can read a meter and write its RS-485 settings or its electrical parameters one group at a time. There is no way to capture a meter's whole configuration into a file and later restore it, on the same meter or on another one. We want a `zelctl save` command that writes the configuration to a file or to stdout. We also want a `zelctl apply FILE` command that shows what differs, writes only when something does, and can run as a dry run or read the meter back to verify. Apply's outcome should be available as JSON, and every failure should say clearly what stays in the meter. This makes fleet provisioning and backups scriptable.

The commands file today has RunRead, RunWriteRs485-style handling and RunWriteElectrical. RunWriteElectrical refuses working modes and measure codes outside their lists unless the device already holds them, using a local helper, CheckCodeLists. CodeAndText builds "3 (name)" inline. Apply needs the same code-list rule when it checks a profile against the meter. The difference lines need the same code-with-text formatting. So I move both into the device layer as RefusedCode and CodeText, and this file calls them. Keeping a second copy here would let the two commands drift apart.

Save is simple. I read the device with ReadDevice and report a failure through the existing ReportFailure. Then I turn the DeviceInfo into a profile document with ProfileJson(ProfileOf(info)). With no -o the document goes to stdout. Otherwise I write it through platform::ReplaceFileContents, so a half-written file never replaces a good one. Its result is mapped to messages. FolderMissing gets its own wording, and both it and a plain failure return kExitCannotWrite. The switch falls out to a generic message so an unexpected value still gets reported.

Apply holds the real logic in ApplyProfile in the device layer. It reads, diffs, writes electrical, writes RS-485, follows the meter to its new station or port configuration, and optionally verifies. This file is only the reporting front. I do it that way rather than putting sequencing here because the follow step depends on building a new channel. That is injected as a FollowMeter callable from main, which wraps a MeterFollower. The held DeviceInfo gets FillDeviceTexts first so the difference texts carry names. For the same reason, main loads the language string table before calling.

The reporting rules are these. A refusal prints its reason with "nothing written" and exits kExitUsage. A failure while reading comes first, before any difference output, because nothing is known yet. Otherwise the differences are printed, as "field: from -> to" lines or as a single JSON object holding changed, written, verified (null when no verification ran) and differences. Then the outcome decides the summary and the exit code. NothingToDo, DryRun and Applied exit 0 and stay quiet in JSON mode. ReadBackDiffers lists the read-back mismatches on stderr and exits kExitReadBackDiffers.

The failure report needs care. The step is named in the message. A Follow failure means the meter now sits at the profile's station and port configuration, which this link cannot reach, so the message says that and exits kExitNoLink. For other steps, the error comes from report.channel when the follower built one, else from the original channel. A failure mid-electrical warns of a partial write. A failure in the RS-485 step warns the meter may already answer at the new address. A later failure with report.written says earlier writes stay. NoLink maps to kExitNoLink, everything else to kExitRequestFailed. PortConfigName indexes kPortConfigs by profile.portConfig, so it trusts that the parser already bounds-checked the profile.

Alongside this, the argument parser gains the Save and Apply commands and the -o, --dry-run and --verify flags, and --json becomes valid for apply. Parse tests cover the bad inputs: an empty -o, flags given to the wrong command, a missing or unreadable FILE, a read-JSON file passed as a profile, a later version, and station zero. Tests should still pin down apply's output: exact JSON keys and order, a null verified when --verify is absent, the dry-run count wording, and the exit code for each failing step, especially Follow and ReadBackDiffers.